Two places parse "plain decimal number" text on their own: the export engine's check of whether a text is numeric, and the leading-number reader used for "ClsID" and system-profile switches. Each has its own copy of the sign, digits and point rules, and they can drift apart. I want a single definition of what counts as such a number, shared by both, with no change in behaviour.

Today LeadingNumber skips spaces and tabs, then scans an optional sign, ASCII digits (isDigit plus unicode below 128), and an optional point followed by more digits. It returns 0 unless it saw at least one digit, and otherwise converts the span with toDouble. IsPlainNumber in the export engine runs nearly the same scan with its own IsAsciiDigit helper and requires the scan to reach the end of the text. I plan to pull the scan out into a host function, PlainNumberEnd(text, from), declared in the header. It returns where the number ends, or from itself when no number begins there. Returning a position rather than a bool or a double fits both callers: LeadingNumber starts after the blanks and converts the span, and IsPlainNumber compares the end against text.size(). IsPlainNumber also needs a non-empty guard, because an empty text would give end 0 == size 0 and pass.

Edge cases to pin down in a data-driven test: "-12.5kg" ends at 5, "+.5" and "7." count as numbers, "1.2.3" stops at the second point, a lone sign or ".x" give no number, full-width digits are rejected, a scan can start after leading blanks, and an empty string gives 0. Each row should also check LeadingNumber.